While a firmware update is writing a camera, its viewer slot still accepts everything else: opening another camera, applying stored or camera-held profiles, defaults, format, controls, the register tools, even a second update. Another slot can also open the camera being written. Any of these can reach the camera mid-write. Wanted: during an update the slot refuses such commands with a single "Firmware update in progress" alert. Other slots must not open that camera but can open others. When the update ends, only the updated camera is closed. An update whose camera was replaced by a queued open must write nothing and report failure.

The slot (Camera) runs the sensor and bridge updates on their own threads. The slot, the other slots and a second view of the same camera probably keep taking commands while that happens, and nothing in the firmware tests covers this. The tests have only a few related cases. exitDropsAQueuedFirmwareTask queues an update behind a held open of a second camera. openStreaming always opens index 0. The fixture builds the Camera without a profile store, so a stored profile cannot be tried at all.

The guard itself goes into the slot, which is the shared code. It records the locations of the cameras being written and refuses commands on those. It says the refusal once per update in the slot's own alert and each time on another view. The viewer closes other views of the camera before an update starts, and it keeps bridge writes and rescues one at a time. Refusing everything from one place fits better than checking each control path separately, because so many commands reach the camera. In this test file I pin the behaviour down from the outside.

To test the refusal window, the update has to be caught mid-write. For the sensor update, a hook on the ZTS extension unit holds the module's third write. For the bridge, the viewer sleep function holds on the program-mode wait, the kProgramModeWaitMs delay. The hold state lives in a shared struct, and a releaser at scope exit sets release, so a failed check cannot leave the updater thread spinning forever. The same hook counts, once the update is held, extension requests from any thread that is not an updater thread. That count must stay at zero: it shows that nothing but the update touched the camera.

With the update held, I run a table of commands. It covers another camera, the same camera with its profile, a stored profile, the camera-held profile and its on, off, save and clear, UVC and ISP defaults, format, controls, control mode, profile save, time stamp reset, the register and I2C tools, throughput, the frame-rate limit, and a second sensor and bridge update. After the commands the test counts the log lines with "refused: the camera's firmware is being updated". The refusal count must equal the table size, and there must be exactly one alert. Status, location and profile names stay unchanged, and neither finished signal fires. Some edge cases need their own checks. For the sensor case, a twin view opened before the update must alert on every click. Another slot asking for the camera being written must stay stopped with an empty location. The bridge being written is listed as no camera, so that check only applies to the sensor case. Finding the other camera by path instead of by index keeps the test independent of the listing order.

After release, done must report 0 and locationUpdating must clear. The other slot's ZTI camera must keep delivering frames, which shows only the updated camera was closed. The slot must then reopen the updated camera, the one listed last. That needs openStreamingAt with index -1. A second test covers an open queued before the update: the update must end with -1 and log "The camera to update is no longer open, nothing written". Tunnel writes and boot memory must stay unchanged, and the new camera at index 1 must stream.

Supporting changes: a ProfileStore member declared before camera_, so it is destroyed after it and reset in cleanup. A queueOpenOfAnother helper shared with the existing queued-task test. Includes for std::function, the profile store and the stored-profile support.